Workers producing outputs stall whenever a batch of temporary files is committed, so large runs are slower than they need to be. Committing should overlap with production, and the per-file temporary-name path should do no needless work. The touched sources also need consistent formatting.

The batch commit is moving onto a thread of its own, so workers keep creating TempFile objects, until four batches' worth of entries are waiting, while earlier batches are flushed. Each new temporary name comes from temporaryNameIn, which today calls getpid and formats it again for every attempt, even though the process id never changes during a run. I will compute that string once in a function-local static. Its initialisation is thread-safe, so concurrent workers can share it. Uniqueness still rests on the random 16-hex suffix and on the constructor retrying before it gives up with EEXIST, so nothing there changes.

One edge case is a fork after the first name is built: the child would reuse the parent's id. I should check whether the tool ever forks, since the random part probably covers that case anyway. The include reorder and the expanded destructor are just formatting. A test should confirm that names still carry the prefix and the current pid, and stay distinct across many parallel creations.